The program has two silent failure modes. When a regex search stops at one of the engine's limits (backtracking steps, nesting depth or memory), it is quietly treated as "no match". Nothing in the log says that some text went unread. Separately, if TMPDIR names a missing folder or a file, resolving the fallback data folder throws and start-up can fail. The first limit stop in a run should be logged once, with the pattern and the limit hit. An unusable TMPDIR should fall back to /tmp and start-up should continue.

Right now resolve_data_dir builds its fallback from std::filesystem::temp_directory_path(). The throwing form of that call raises when TMPDIR points at something that is not a usable folder. That happens before any app-data choice is made, so even a perfectly good app-data path never gets used. I'll add a small system_temp_dir() that calls the error_code overload and returns "/tmp" on error, and have the fallback use it. I'm making it public because tests need to check it directly against three cases: a real folder, a missing path and a file. They should also check that resolve_data_dir still returns the given app-data folder in each case. The report path in the tray probably wants the same helper, which needs a look.

On regex limits, the platform layer now maps PCRE2's match, depth and heap limit codes to a RegexLimit and calls a process-wide handler with the pattern. It is a plain function pointer held in an atomic. I don't want the platform layer depending on the shell's logger, which is why it uses a registered callback. make_builder installs warn_regex_limit with set_regex_limit_handler. Searches can run on several threads, so the once-only guard is a static std::atomic_flag with test_and_set rather than a plain bool.

Why warn only once? A page or listing that trips the limit will trip it on every reading, and logging each time would flood the log for no gain. The message quotes the pattern through platform::quoted and names the limit in Spanish, matching the rest of the log. limit_name gets a "?" fallback after the switch so every path returns a value. The test should run a catastrophic pattern such as "(a+)+$" twice over "a…ab" after start-up. It should check that exactly one warning appears in stdout and that both searches still find nothing.